The plan command's source no longer matches the rest of the project. The Qt path helpers now sit under the frontend directory instead of the footers directory, and the track loader hands back a differently named result type. The plan command needs to build again and behave as it does today.

runPlan does two things in order. It first refuses an unacceptable output path through outputPathAccepted. It then loads the track with loadTrack, holds the result in an std::optional<LoadedTrack>, and returns exitFailure when that optional is empty. It also includes "footers/QtPaths.h". The project is reorganising. QtPaths is becoming a frontend concern, and ModelFootprints already changes its include to "frontend/QtPaths.h". Because QtPaths is moving and the loader's result type is being renamed to OpenedTrack, this file's include and its declared type both go stale at the same moment.

I keep the fix small. I point the include at "frontend/QtPaths.h" and declare the variable as std::optional<OpenedTrack>. I don't switch to auto, because the explicit type documents what loadTrack returns. Nothing else about control flow changes: the output check still runs before any work, and a failed load still gives exitFailure. Any other callers of loadTrack or includes of the old header probably need the same update and still need a look. The existing plan tests should pass unchanged, since behaviour is unchanged. What they must keep pinning down is that an unreadable track exits with failure.